The grower-side menus lack several supply screens: the supply overview, the inactive-lots screen where a grower decides what happens to lots that are no longer active, the catalogue, and the supply-per-day overview. These screens need server data that the client data module cannot fully provide yet. The per-day overview needs a date and a producer, and the inactive-lots screen must be able to send the grower's status decision for a set of lots back to the server.

In the data module, `defineDataSets` registers SpOverviewSupplyPerDay with only its dataset name and procedure name and no parameters. A per-day screen then has no way to pass the day or the producer. I add two declared inputs: `@datum` as DateTime and `@ProducerID` as Integer. The parameter names must match the stored procedure exactly, so I still need to check them against the server. There is also no dataset yet for setting supply status. I add spSetSupplyStatus with `@SupplyIDs` as a String and `@Status` as an Integer. Sending several lots as one string lets the inactive-lots screen submit one decision for a whole selection in a single call, instead of one call per lot. The header comment says the procedure returns one answer row per lot. The screen has to read those rows.

spSetSupplyStatus also has to go into `allDataSets`, in the same place as the others, or any shared setup that walks that list will skip it. I also declare the member in the header. A test should open both procedures with parameters and check that the inputs bind by name and type. It should also check that a list of several IDs produces one result row per lot.